The confirmation dialogs for "Replace existing accounts" and "Clear All Accounts" do not tell users what actually happens to their data. They say only that accounts and their activity logs (calls, PTPs, notes) are permanently deleted. The removal also covers payments, arrangements and field visits. A removal marker stays behind so other PCs learn of it. After Clear All, an account that another PC keeps working on can come back there. Users need an accurate warning before they confirm an irreversible, office-wide deletion.

Both dialog texts come from WorkspaceActions. replaceConfirmation says the import "permanently deletes" every account and its "activity logs (calls, PTPs, notes)". clearAllConfirmation says the same without the import part. That is no longer an honest description. A synced portfolio also holds payments, payment arrangements and field visits, and those go with the account. The debtors' details and amounts are erased, but a marker of each removal is kept so the other PCs can apply it. "Permanently deletes" with no qualifier hides that. It also hides the case where, after Clear All, another PC that keeps working on the account brings it back there with its history.

I keep the dialogs themselves as they are: same titles, same buttons ("Delete and import", "Delete all") and the Destructive kind. Only the body text changes. It says "removes" rather than "permanently deletes", lists the full history, states that details and amounts are erased with only a marker kept, and keeps "This cannot be undone." The comeback sentence goes only in the Clear All text. The replace text stays without it, because the import follows straight away in that flow. The count formatting is unchanged: grouped(stored), and the " (%1 in all)" suffix is omitted when nothing is stored.

The tests compare the full strings, so TestWorkspaceActions needs new expected texts. That covers the replace case with 3 accounts and the clear-all rows with 1,202 and with 0, where the suffix must be absent. Since tr() strings change, the translation files probably need regenerating too.